The session pages each carry their own private copies of the same small text helpers. There is UTF-8 character counting, whitespace trimming, digit filtering and the "use the service's message field or fall back" logic, and the copies differ slightly in form. The register page, the recovery pages and the company switcher all duplicate some of these. I want one shared definition of each, so that validation and error-message behaviour stay consistent across the session flows. Behaviour users see, such as length limits, RUC digit capping and the error texts, must not change.

Right now the register page defines `characters`, `trimmed`, `lower`, `digitsOnly(s, max)` and `messageOr` in its anonymous namespace. The recovery pages have their own `characters` and a `serviceMessage` that does the same job as `messageOr`. The switcher has `text`, a `messageOr`, and a `digitsOnly` with 11 hard-coded. The session ops file also keeps a `messageOr`, written with `find`. Both character counters count UTF-8 characters by skipping continuation bytes (`(c & 0xC0) != 0x80`). They all return the body's non-empty string `message` or the fallback. So folding them together should not change results.

The service layer is the natural home for `messageOr`, because it interprets service response bodies. I'll define it next to `ServiceResponse` and pull it in with `using service::messageOr` in each session file. The pure string helpers belong in a shared text header. That is character counting, trimming, digit filtering with a max, and reading a string field from a JSON object, the way `text` does in the switcher. Each page then includes that header. I'm naming the counter `charCount` and the JSON accessor `textOf`, to avoid clashing with locals like `text` or `trimmed` variables. I'm keeping `lower` local in the register page because nothing else uses it yet.

The switcher's `digitsOnly` took no max, so its call has to pass 11 explicitly to keep the RUC cap. The register page already passes 11. The recovery page's `serviceMessage` calls become `messageOr` with the same fallbacks. The `< 3`, `< 5` and `< 6` length checks stay as they are. I also need to confirm the shared `trimmed` still trims both ends using `isspace` on unsigned chars. I need to confirm the shared `textOf` still returns empty for non-objects and for non-string values. The rest of the project probably has more copies, which still need a look.

Tests should pin down a few things. `charCount` should count multibyte accented characters as one each. `digitsOnly` should stop at the max. `trimmed` should handle empty and all-whitespace input. `messageOr` should return the fallback for a missing, non-string or empty message and for a non-object body. `textOf` should return empty on a non-object.